The personal-report benchmark's baseline writes every record and text with its own pwrite, so the comparison mostly measures system-call overhead rather than the plain work it should stand for. The baseline should batch its writes a page at a time. The program's main should also stop repeating the same Qt and Google Benchmark setup that every other benchmark copies.

Today main sets QT_QPA_PLATFORM to offscreen and sets the default QLocale to English/United States. It then builds a QApplication and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The other benchmark programs carry the same block, so I am moving it into tavrin::bench::RunInApplication in the shared bench header. This file calls it with the defaults: plain offscreen and no same-work check, because this benchmark has no such check. The locale call has to stay ahead of the call so it runs before the application exists. I still need to check that this file includes the header that defines the helper.

The baseline should gather the day-schedule records and texts a page at a time and write each batch with one pwrite, and the header comment should say so. One pwrite per record makes the baseline look slower than honest plain code. Batching per page rather than per file probably keeps the buffers small. A test should pin that the batched baseline still produces files byte-identical to the ones the real recorder writes.